Every time the search worker claims the next file, it reads all of its input texts from the control model again, even though they rarely change during a run. That work repeats for every file. Inputs should only be read again when a text has actually changed, and edits must still take effect at the next claim.

At present `search_worker` hands `claim_next_file` a callback that calls `read_inputs(engine.controls, panel)` on every claim. Those reads go through the model's mutex and copy GBK strings, so a run over many files keeps repeating identical work. I considered comparing against `version()`, but it takes the mutex too and grows on every write, including items and checks. Any unrelated write would then force a reread. So I am giving `ControlModel` its own atomic `text_version_`, which readers can load without the lock. `set_text` bumps it inside the write lambda, after the text is assigned and while the lock is still held. Whether caption writes take a separate path that needs the same bump still needs a look.

The worker keeps an optional last-seen version, starting empty so that the first claim always reads. It loads the counter before reading the texts. If a write lands between the load and the read, I store an older version with newer texts, which only costs one extra read later and never leaves stale inputs. A test should check three things: texts that are unchanged across claims are not read again, a `set_text` between claims is picked up, and `add_item` leaves `text_version()` unchanged.